When the custom destination is switched on in settings and no folder is set yet, a folder panel opens. Settings cannot tell whether that panel is still open, was cancelled, or produced a folder. So the choice may be asked for again while a panel is already up, and settings cannot show that a choice is in progress. This is wanted now that folder dialogs can be the desktop's own.

Today `AppModel::chooseFolder()` fills a `Platform::Dialogs::Panel` and calls `choose`. Its callback acts only when a local folder comes back. A cancel produces no signal at all. `SettingsPanel::followDestinationChoice` calls it whenever the custom folder is wanted but missing, and then turns `useCustomFolder` off until a folder arrives. It has no idea a panel is open, so a second toggle can open a second panel. Its state cannot be cleared on cancel either.

I'll give `chooseFolder` an optional `cancelled` callback and hand it on through the panel's `cancelled` field. Settings can then track a choosing flag. The flag is set before opening, cleared by the cancel callback, which is guarded with a `QPointer`, and cleared when `customFolderChanged` brings a folder. The parameterless `Q_INVOKABLE` overload stays for QML and passes nullptr. It is worth checking that every dialogs implementation, including the portal one, calls `cancelled` exactly once when a panel closes without a folder. Tests should pin down three things: a cancel clears the flag, a chosen folder clears it, and a repeat toggle while a panel is open does not open another.